DataSet::open() and DataSet::setRows() each carry their own copy of the sequence that installs new field names and rows. That sequence resets state and emits change signals. The two copies can drift apart. Both paths should share one implementation so that loading rows always behaves the same way.

Right now open() fetches the field names and rows from the statement and then installs them inline. It emits aboutToChange, sets m_fieldNames, m_rows, m_open, m_current and the eof/bof flags, then emits changed and currentRowChanged unless controls are disabled. setRows() closes the statement, upper-cases the incoming names, and repeats the same sequence by hand. Any future tweak to the reset, such as a new flag or a change in signal order, would have to be made twice. It is easy to miss one. I'll pull the shared part into a private replaceRows(fieldNames, rows) that takes the rows by value and moves them in, and declare it in the header.

The upper-casing stays in setRows, because the names open() gets from the statement are used as they are. Closing the statement also stays outside the helper. The behaviour should be identical: empty rows give m_current of -1 and eof true, and currentRowChanged stays suppressed while controls are disabled. A test should check that both paths emit aboutToChange, changed and currentRowChanged in the same order. It should also check that setRows still upper-cases the field names.